When the game starts, the music back end (loading FluidSynth and reading the SoundFont) begins work on its own thread at once. It competes with building and showing the first window, so the menu appears later than it should on slower machines. The heavy music work should wait until the first window is actually on screen. Tunes the menu asks for in the meantime should still play, in order, once the back end is ready. A game that quits before then should load nothing. A window that is never exposed must not keep the music off forever.

Today MusicWorker takes only a factory. Its thread starts in the constructor and immediately calls make() to build the back end. Only after that does it take the mutex, set the state to Ready or Silent, and work through the queued steps. Calls such as load and playFromStart are already queued while the state is Starting and reach the back end in order. So the queuing is sound, but the making is not delayed: FluidSynth is loaded and the SoundFont is read while main is still building the menu window. That competition for the machine is what I want to remove.

I'll give the constructor a Start argument, defaulting to Now so existing callers keep their behaviour, with a WhenTold alternative and a begin() method. The thread first waits on m_changed for m_begun or m_quitting. If it is quitting and was never begun, it returns without calling make(), so nothing is loaded and the destructor's join has nothing to undo. Otherwise it releases the lock around make(), because construction is slow and callers must keep posting steps. It then relocks and proceeds as before. begin() sets the flag under the mutex and notifies. Calling it twice, or after the worker is gone, must be harmless.

A second approach the existing code suggests is to construct the worker only later, once the window shows. But SequencerMusic needs its output up front, and the menu starts its tune before the window is exposed. Holding the thread inside the worker keeps one object and keeps the order. For main I'll add prepareMusicOutput(), returning an output plus a begin callable. That callable must tolerate the output having already been dropped, probably via a weak reference. I'll also add afterFirstWindowShown(callback, timeout). It fires once, when the first window is really exposed rather than merely asked to show, or when the timeout passes. The timeout covers a window on another workspace that never gets exposed. Later windows must not fire it again. main then calls it with sound.begin after flow.start().

Edge cases to check: the destructor sets m_quitting and must notify m_changed so the waiting thread wakes. I need to check that ~MusicWorker already does this. The state stays Starting until begin. waitUntilIdle must report not idle before begin, even with queued steps, because the thread isn't consuming them yet.

The tests need a real GUI application, since they create QWidgets and wait for exposure. That means switching from QTEST_GUILESS_MAIN to QTEST_MAIN. The build, and possibly the CI environment, needs Widgets and an offscreen or virtual display; that needs a look.

What the tests should pin down:
- With WhenTold and a gate that is already open, nothing is made and the state stays Starting after a short wait.
- After two begin() calls the log holds load, play, stop, load, play in exactly that order.
- Through prepareMusicOutput, SequencerMusic reports isPlaying before begin, and plays once begin runs.
- A worker destroyed unbegun never calls its factory, and neither does a late begin after the output is reset.
- afterFirstWindowShown does not fire on event processing alone, fires once on exposure with the window already exposed, and does not fire again for a second window.
- With a short timeout it fires without any window, and exactly once.